In a picture region's options frame, the "new table" and "add Excel" buttons only tell the user that the editor is not available, and nothing is added. Both should open the table editor. OK should add a table item with its table file and rendered picture. Cancel should leave no item and no file behind. Opening an existing table item should also go through the editor, and cancelling must leave its file untouched. Separately, the region background colour picker should mark the project as changed only when the colour really differs. Re-picking the current colour should not make the project look modified.

At present the frame test treats four tool buttons alike: new rich text, add grid, add Excel and add Word. Each click is expected to raise exactly one message box and add no item to the region. That encodes "table editor not there yet". Now that a table editor exists, the grid and Excel buttons should open it. So those two come out of that loop, and only the rich-text and Word buttons keep the "tell the user, add nothing" expectation. The comment above the loop needs the same narrowing.

The table path needs its own test, and the main difficulty is that the editor runs as a modal dialog. A click blocks in the dialog's event loop until it closes. I want a small helper that queues a zero-delay single shot before the click. Once the modal loop is running, the single shot finds the active modal widget as a TTableEditorDialog, types "x" into cell 0,0 through its model, and then accepts or rejects the dialog. If the cast finds no dialog, the helper just returns rather than crashing. The test also has to install a TTableEditor behind the ITableEditor bridge and point the project folder at a temporary directory, so that new table files land somewhere it can inspect. Both must be undone at the end so later tests do not inherit them.

The cases to pin down are as follows. A new table that is cancelled leaves the region with zero items, the file list empty and the project folder without files, so nothing half-written survives a cancel. A table saved with OK through the Excel button yields exactly one item of kind TypeGrid. Its full file name and its grid bitmap both exist on disk. I read the table file's bytes at that point. Then I select the entry, open it through OpenSelectedItem and cancel. The file must read back byte-for-byte the same, which proves that opening an existing table does not rewrite it unless the user confirms. Using the grid button for the cancel case and the Excel button for the OK case covers both entry points without duplicating the test.

The background colour is a separate concern that I want covered in the same file. The picker emits Changed even when the chosen colour equals the current one. The frame probably marks the project modified on any such signal, which makes a project look dirty after a no-op pick. The test sets colour mode 1, binds the region and resets the change counter. It then feeds the picker the region's own current LED colour and emits Changed, and expects no change to be counted. Next it sets a plain 0x00FFFF (yellow in this BGR encoding) and emits again. This time it expects at least one change, and the region's background colour should now equal that value.

Edge cases worth keeping in mind: the comparison must be on the colour the region actually holds, not on the picker's previous state. For tables, the cancelled-new case must not leave an empty file from an eager allocation.

The frame itself and the table editor integration still need a look to make these expectations true. That covers creating the table item only after OK, writing the picture alongside it, and routing open through the editor for grid items. The test file also needs the headers for the system config handler, the colour picker button, the editor bridge, the dialog, QApplication and QTimer.